Every widget-level test class repeats the same boilerplate. Each one creates a stand for message boxes and End, builds and shows its form, and waits for the window to be exposed in init(). Each one tears both down in cleanup(). Each also wires the same four logging handlers (Click, DblClick, GotFocus, LostFocus) on every watched control. The copies can drift apart and make new tests tedious to write, so this setup and logging should be shared.

In this OLE container test, init() clears shown errors, makes a testing::Stand, creates an OleForm, calls Show(), and verifies qWaitForWindowExposed on the form's widget. cleanup() resets the form before the stand, and the class holds both as private unique_ptr members. watch() assigns four lambdas that append the display name plus ".Click", ".DblClick", ".GotFocus" or ".LostFocus" to log. The frame, lists, events and image tests carry near-identical copies. Some of them also copy `without` and `filled`. This is duplication, not a behaviour bug.

I am putting a shared form holder next to Stand in the common test header. It is a template over the form type that owns `stand` and `form` under those same names, so test bodies such as `form->Pic` or `stand->boxes()` keep compiling unchanged. It offers open(), which returns false when the window never gets exposed, so the caller keeps its QVERIFY. It also offers close(), which should keep the teardown order of form first, then stand. I am using a base class rather than a free helper returning a pair, because the tests already use `form` and `stand` as members and a base keeps those names with no edits at the use sites. The four click and focus handlers move into a helper taking the control and the log. Mouse and key handlers stay per test because their formats differ. clearShownErrors() stays in this init() because only this test calls it.

The header then needs control.h, QTest, QStringList and the image headers. The refactored suites should run with unchanged results. The logged strings must stay exactly "Name.Click" and so on, or the order comparisons will break.